The lock state of the main window's question card is only a label's text today. Anything that writes "Unlocked" into lblState makes it read unlocked even though the editing lock never changed. The lock should be the real value. Writing a state into the label by name should set the lock, and changing the label's widget directly should change nothing. Tests also need a way to ask whether the card is locked.

Right now the question editing part has its lock, and the view shows the lock's state by setting lblState's text. Nothing runs the other way. A write to lblState by name, the way scripts and tests address fields, only changes the label. So the shown state and the lock can drift apart. The window now has a held-value hook: setText on a held field runs a setter, while showValue paints the widget. The view already switches to showValue, so painting does not come back through the hook. In the binding of the editing part I hold lblState, parse the text with stateFrom, and call lock.setState only when the text names a known state. Unknown text is ignored. I also expose locked() on the part, which the window forwards.

The test should check several things. Poking the QLabel directly leaves locked() true. Writing "Unlocked" through setText makes locked() false. txtK and txtSkin keep their held values in the same way.

The hold has to be registered with the other bindings. Otherwise an early setText would skip the lock. Whether lock.setState itself repaints the label, and whether it refreshes the lock menu items, still needs a look.